The chunking test for FrameCollector only covers tiny frames. Bounds stay under about 60 bytes, streams under 2000 bytes, and chunks at most 300 bytes. Real network links carry frames up to FrameCollector::MAX_WIRE_FRAME, and a TCP read after an upload block can hand the collector a piece many kilobytes long. That case has no coverage. The test should also check long frames near and at the wire bound, fed in chunks of up to 64 KiB, against the byte-by-byte rules. When it fails, it should say which scenario and frame went wrong without dumping megabytes of bytes.

Today MatchesTheRulesReadByteByByteUnderAnyChunking runs 400 rounds. Each round draws a bound of 2 to 61, a stream of under 2000 bytes and a density of 2 to 61. Each byte becomes a start or end marker (0xA5 or 0x5A) with probability about 1/density and is random otherwise. The stream is fed to FrameCollector in chunks of 1 to 9 or 1 to 300 bytes, alternating by round parity. The result is compared with frame_rules::Collector fed in one piece, frames with a single ASSERT_EQ and the overlong count with overlongDropped(). That is a good model of small, dense traffic. It never gets near the real wire bound, and it never hands the collector a piece larger than 300 bytes. Any path that behaves differently for long buffered frames or for one large feed call goes untested.

I want several scenarios with their own ranges instead of one hard-coded shape, so I'll make the test table-driven. Each row carries a name, a round count, bound limits, a maximum stream length, marker spacing limits and a maximum chunk. The two existing shapes become rows. I add rows for long frames with chunks up to 64 KiB, long frames with chunks up to 8 KiB, and frames right at MAX_WIRE_FRAME fed in one or two chunks of up to 200 KiB. The long rows run 24 rounds rather than 200, because streams of hundreds of kilobytes checked against the byte-wise rules cost far more per round. A small within(low, high) helper keeps the draws readable.

The stream generator needs one fix for long frames to be meaningful. The current code leaves random bytes alone, so 0xA5 and 0x5A turn up by chance about 2 in every 256 bytes. That caps the real spacing between markers no matter what density is asked for. I'll map those two values to 0x33 and then place markers with probability about 1/spacing. With spacing in the tens of kilobytes, frames then actually grow to the bound, and some cross it and land in the overlong count.

Failure output matters once frames are tens of kilobytes. A single ASSERT_EQ on the frame vectors would print every byte. I'll check the count first, then compare frame by frame with ASSERT_TRUE, reporting the row name, the round, the frame index and the expected frame's size. The overlong assertion also gets the row name.

Random draws can quietly miss what a row is for. The chunk length is clipped by the bytes left in the stream, and a stream length can come out at zero. So I'll track the longest piece actually fed in each row and expect it to exceed half of maxChunk. A row that never produced big pieces then fails loudly instead of passing vacuously. A zero-length stream is harmless: the feed loop simply does not run. The row with equal minBound and maxBound makes within return that single value, since the modulus is 1. Spacing never falls below 2, so the marker draw is never degenerate.

Helpers that collect frames from program output in other tests may need the same scaling. They probably rescan the pending buffer for each end byte, which costs a lot on long frames, so they are worth a look alongside this. Within this test, what has to stay pinned is that any chunking, at any of these sizes, yields exactly the frames and overlong count of the byte-by-byte rules.